The speed column header in the AIS target list uses the full word for speed. In some languages that word overruns its column. The header should use the short speed-over-ground label instead. That label names what the column actually holds and fits in every language.

T_NAV_vAisRenderTargetList draws a header row of column titles from localized text tables, indexed by s.nLang, at fixed x offsets from x0. Vertical separators sit at fixed offsets between the titles. The speed title starts at x0 + 485, and the next separator is at 548, so the text has only a little over 60 pixels before it runs into the line. The Speed text is the generic word, and in some languages that word is wider than the column. The column shows the target's speed over ground, and the neighbouring COG and TCPA columns already abbreviate their own titles in the same way.

Widening the column would mean moving every offset and separator, and the row has no spare room. Truncating per language would lose meaning. Switching to the existing SOG text entry is both more accurate and short. I should check that SOG is defined for every language and that each translation really fits the small font. A render test could assert that the header width stays within the separator for all languages.